Reading an XLSX sheet whose rows or cells come out of order, such as a sheet written backwards, is very slow. Each position that falls before one already stored forces the cell store to move a row or a block of rows, so a hostile file made entirely of such positions takes quadratic time. Real producers write in order, so a few stray rows or cells should still be read normally. Past a fixed budget per sheet, the read should report an out-of-order error. If the error manager keeps errors instead of raising them, the late positions should be skipped and the read should continue.

Right now DoCell works out a cell's column and row through CellPosition and stores the cell. DoRow calls SetRowFormat on whatever row index it is given. Neither checks whether the position comes before the last one stored. So the cost of the moves the cell store makes grows with every out-of-order position, and nothing caps it. I will track the last stored position per sheet in FLastRow and FLastCol, and count out-of-order positions in FOutOfOrder. All three get reset in BeginSheet.

One helper, MayStore, will decide this for both cells and row records. A row record passes column -1. A position is in order if its row is later, or if it is on the same row and is either a row record or a later column. When the row advances, FLastCol takes the new column (-1 for a row record). On the same row it keeps the larger column, so a row record cannot pull it back. An out-of-order position is accepted while the count stays within XLSMaxOutOfOrder (256). After that, MayStore reports XLSErrorOutOfOrder through the error manager with a reference, which is the cell's r attribute or "row n". That report probably raises unless the manager keeps a list, and in that case I return false and skip the position. A skipped row still has to go through AdvanceRow, so that later cells without a reference land in the right place.

The error code and the limit go in the header, next to the existing warning constants. A test should check three cases. First, a few stray cells and rows, such as C3 before A3 and row 1 after row 3, are all stored. Second, a sheet written backwards with more rows than the budget raises an error whose message contains "Too many cells out of order" when errors are not saved to a list. Third, in lenient mode the early in-order cells are still present.